Reading a file through the filesystem interface still means passing in an empty string to be filled and checking a separate status. Callers should get the content and its status back together, so no caller can hold a string whose read failed.

Today this repeated-write check declares a local string, passes it to disk.ReadFile along with the path, and takes ok from the returned IoResult. The filesystem interface is moving to a ReadFile that takes only the path and returns an install::Read<std::string>. Other callers follow the same change: LoadMapCycle returns read.status() on failure and otherwise moves the value out, and RecordingFileSystem's override simply forwards. So this call site would no longer compile and has to move too. Here I keep the result in a const local, set ok from read.ok(), and bind bytes as a const reference to read.value(), so the comparison against first[i] stays as it is.

One edge case needs a look. The loop condition checks ok only before each iteration. In the iteration where a read fails, the code still calls value() and compares the bytes. I need to confirm what value() does on a failed Read, since that decides whether this loop is still correct. A test should pin down two things: files written the same way compare equal on every cycle, and a failed read stops the loop rather than reporting a false mismatch.